The tests that run the simulator executable as a separate process each carry their own private helper for launching it, reading its output and stopping it. The copies have drifted apart. One reads the child's standard output through a pipe, which can stall the child if the test stops reading. The other writes output to files and reports exit status differently. Both tests should launch, read and stop the simulator the same way, from one shared helper, so fixes land in one place and the tool-level tests behave consistently.

This test file defines a small class, TProces, for the tests at the end that run the simulator tool as its own process. It creates a pipe with O_CLOEXEC and uses posix_spawn to start RV_ZR6180_SIM with the pipe's write end on fd 1. `Line(timeoutMs)` polls the read end and returns the next newline-terminated line, or "" on timeout or EOF. `Stop()` sends SIGTERM, waits, and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGKILL and reaps the child. It needs a block of POSIX headers and an `extern char** environ` just for this.

The other tool-level test has its own TSimulatorProces, and it works differently. Its output goes to files in a temporary directory, with a comment that a long trace can then never block the child. It polls the file for the two "gateway N listening on 127.0.0.1:port" lines, with a 10 second deadline. Its stop returns 128 plus the signal number when the child was killed. So there are two spawners, two output strategies and two exit-status conventions. The pipe version also carries the blocking risk the other comment names: if a test stops calling `Line()` while the simulator keeps tracing with `--verbose`, the child can fill the pipe and stall.

I don't want to patch TProces into shape here and leave the other copy alone. Instead I'm moving both onto one helper in support, `TSimulatorProcess` in support/SimulatorProcess.h. It gets `Start(dir, args)`, `Line(timeout)`, `Stop()`, `WaitForPorts(n)` and `Errors()`. Because `Start` takes the TTempDir, the shared helper probably keeps the file-backed output, and `Line` reads lines from that file rather than a pipe. The other test then just writes its plant file, calls `Start` with its arguments and `WaitForPorts(2)`, and reports `Errors()` on failure. The packet-building helpers elsewhere are moving into a shared support header in the same way, so this fits that direction.

The behaviour these tests rely on is what I need to keep. `RejectsABadCommandLine` expects `Line(2000)` to return "" because nothing is served, then `Stop()` to return 2. With a file-backed reader, end of file is not the end of output. So `Line` must keep polling until a newline appears or the deadline passes, and return "" then, not at the first empty read. The bad command line makes the simulator exit on its own. `Stop()` sending SIGTERM to an already exited but unreaped child must still collect the real exit code, 2. The example-plant test reads two lines in order and parses the ports from them, so `Line` has to return lines in order and keep the unread rest. Whether the shared `Stop()` returns -1 or 128 plus the signal for a signalled child still needs a look, though neither expectation here depends on it. The destructor must still kill and reap the child so a failing assertion leaves no stray simulator behind.

In this file, each of the two tool tests now creates a TTempDir for the helper's output, and `ASSERT_TRUE(sim.Start(...))` replaces the `Started()` check. The POSIX includes, fcntl.h and the `environ` declaration can go, leaving unistd.h and the standard headers. `PortOf` stays as it is. The shared helper also has to be built into the support target both tests link against; I'll check the build files for that.

The existing tests are the pin. The example-plant test must still see both "gateway N listening on 127.0.0.1:" lines and reach the ports parsed from them. The bad-command-line test must still see no output within its 2000 ms and an exit status of 2. The other tool test must still find both ports through `WaitForPorts(2)`. If the file-backed `Line` mishandles a partial line or returns early at end of file, these are the tests that will show it.